When an airborne aircraft runs out of position reports partway through a turn and is extrapolated across a gap, it flies straight along its lagging nose heading. This can put it a couple of hundred metres off the real path. On an approach, a report arriving after the gap leaves it flying on toward the made-up position before it turns. Extrapolated flight should stay close to the reported track and turn from where the aircraft actually is.

Today lf_extrapolateSample steps the made-up sample along ac.pos.heading whenever the speed is positive. In a turn the nose still lags the reports, so by the time the gap runs out it can be well off the last reported track, and the straight step carries the aircraft away from where it really went. I'll fly on the last reported track instead, but only when there is one (gf_trackGiven), the aircraft is aloft and not on an approach, and the wrapped difference from the heading exceeds a track's noise, which I set at 10 degrees. Within that noise the heading stays, so small disagreements don't jerk the course. I leave approaches alone, because the landing logic probably manages heading there.

The other half is in the landing path. When a report ends a pause, checkNewPosDuringLanding should move the made-up sample to where the aircraft is now, as lf_otherPhases already does. I'll lift that into a shared helper and call it from both places. A test should cover both a gap in a turn and an approach gap, checking the path deviation stays within tolerance.